The shell test fixture rebuilds the temporary home, shipped resources, bundle, user defaults and capturing logger that the settings tests already set up. Having two copies lets them drift apart. The shell tests should reuse the settings fixture's surroundings and keep working unchanged in behaviour.

ShellFixture is being rebased onto settingstest::SettingsFixture. Its own copies go away: the logger whose standardOutput and systemLog push into logLines, the LanguageManager, makeConfig, and probably its own logged helper. The lifecycle tests still name logLines in two places. One clears it before each row of the deactivate-run table. The other prints it when the versionCheck offline line is missing. Both break once the member is gone. The base fixture probably keeps the captured lines in a member called log, and the logged helper these tests call probably now comes from there too. I still need to check that against SettingsFixture.

The smallest fix is to point both uses at log. Keeping a logLines alias in ShellFixture would just bring back the duplication I'm removing. The clear before each row still matters, because every row builds a new delegate and reads the log fresh. No new test is needed. The existing lifecycle assertions should pass as they are, and on failure they should still print the captured lines.